The main window has no undo or redo for edits, shows nothing in its title when there are unsaved changes, ignores files dragged onto it, and its ファイル menu entries have no keyboard shortcuts. Users expect to undo mistakes, to see that work is unsaved, to open a file by dropping it on the window, and to use the usual desktop keys.

Today MainWindow owns the Canvas, the prompter and the Session, and nothing keeps a record of edits. The ファイル entries are built through AddMenuEntry with no shortcuts. The window neither accepts drops nor marks its title. I plan to add an EditHistory member, built from session_ after it and exposed through history(), and to hand it to the session through session_.changes so edits report to it. Because of that ordering, history_ has to be declared after session_. After StartupInitialisation I call history_.Replaced() so that the starting state does not count as a change. The title becomes "Quillrun[*]", which lets Qt show the modified mark only while there are unsaved edits. I keep mnuEditUndo_ and mnuEditRedo_ as members so their enabled state can follow the history.

A drop is handled through dragEnterEvent and dropEvent, with setAcceptDrops(true), and it should open a local file the same way ファイル > 開く does. The file-picking logic probably belongs in a separate dropped-files helper. For shortcuts I use QKeySequence::keyBindings and fall back to a usual key, because a desktop without its own theme may define no binding for some commands. I also give picture1_ focus so canvas keys work. Tests should check that undo and redo restore state, that the modified flag clears after a new file or an open, that a non-local drop is refused, and that the fallback key applies when the desktop provides none.